When a page download fails, the HTTP client just returns nothing. The user cannot tell whether the network is down, the server is failing, the server refused the page, the answer was too large or too slow, or it came in an unrequested compression. The archive download window in particular can only count failures. It cannot say why the first one failed.

Each failed request should carry a short, user-facing reason in Japanese that names the cause and, where it helps, the HTTP status text (for example "HTTP 503 Service Unavailable"). The window that shows progress should be able to display that reason. A cancel is not a failure and should give no reason.

Today `clsWinInet::GetHttpData` runs curl and then decides whether the answer counts. It clears the buffer when `rc` is not `CURLE_OK`, when nothing was answered, or when the transfer hit `too_large`, `timed_out`, `failed` or `encoded`. After that, the caller knows only `last_status_` and `Cancelled()`. The curl error text is lost, the status line's reason phrase is never kept, and the `Transfer` flags that record why the body was dropped vanish when the function returns. So the cause already exists inside the function. It just isn't passed on.

First I'll keep the raw material. `OnHeader` already resets `encoded` on each new `HTTP/` line, so it can also store that line, trimmed of its CR/LF, in a new field of `Transfer`. That keeps the last answer's status line after redirects. I'll set `CURLOPT_ERRORBUFFER` to a local buffer of `CURL_ERROR_SIZE` so curl's specific message is available. I'll also load `curl_easy_strerror` next to the other symbols, as a fallback when the buffer is empty. Since `Available` now requires that symbol, a libcurl without it would make the whole client unavailable, but the function is old enough that this should be fine.

Next, a function that turns all of this into one Japanese sentence. The order matters.

A cancel returns an empty string, because `Cancelled()` already says it is a choice.

`too_large` and timeouts come before the curl code. Our own callbacks abort the transfer for those, so the code curl reports is probably a generic one that would hide the real cause. `CURLE_OPERATION_TIMEDOUT` maps to the same timeout message.

Resolve and connect errors become "cannot connect". Certificate and SSL errors become "cannot make a secure connection". Both append curl's detail.

A file-size error from curl becomes the too-large message, and any other curl error with no status becomes a generic communication failure.

If a status arrived, 5xx is a server error, 4xx a refusal and 3xx an unreachable redirect target. Each quotes the status line's reason phrase, or just the number when there is no phrase.

After that come the unrequested compression case and a generic receive failure.

I build the reason only inside the branch that already clears the buffer. That way a success leaves it empty, and `last_failure_` is cleared at the start of each call. An exception path leaves it empty as well.

Then I need to deliver it. I could have callers poll a `LastFailure()` getter, and I'll add that. But the archive window works as a `WinInetProgressSink`, and it often runs the client with progress off. So I'll add a `Failed(reason)` virtual to the sink that does nothing by default. After the request, I call it on the client's sink if there is one, otherwise on the default `ProgressSink()`, even when nothing is being shown. A throwing sink goes through `ReportException` like the other sink calls, so it cannot break the return path.

In the archive window, `Failed` keeps the first reason it hears for the request under way. The window pairs it with the page name, such as 第N回 A組 日程, and its summary can name the cause of the first failure. A page that arrives but cannot be parsed has no HTTP cause, so the window needs its own wording for that case.

A test should start a local HTTP server and serve 503 on one schedule URL and 403 on another. It then checks that the archive window's status reads 最初の失敗の原因：サーバーエラー（HTTP 503 Service Unavailable）. It also checks that a missing page is reported as ページを拒否されました（HTTP 404 Not Found）. That pins down both the ordering and that the reason phrase comes from the real status line rather than a table.